The user-filter dialog tests and the palette dialog tests each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. Keep a single shared version so the two suites cannot drift apart and new dialog tests can reuse it.

Right now this test file defines `readAll` and `writeAll` next to the `kernel` builder. `readAll` opens the path in binary mode and collects every byte through stream iterators. `writeAll` truncates the file and writes the vector's bytes. The palette test file has word-for-word the same pair. Because they are copies, a fix to one, such as reporting a failed open, would probably not reach the other. I want one definition in a shared `FileBytes.h` header that both suites include.

I am keeping the names and signatures as they are, so that every existing call in both files still compiles without edits. That means the header has to provide `readAll(const std::string&)` and `writeAll(const std::string&, const std::vector<uint8_t>&)` with the same behaviour, including truncation on write. The header also has to be something both test targets can see. I still need to check whether the local copies sat in an anonymous namespace, and make sure the shared versions do not clash at link time, for example by declaring them inline. The existing kernel and palette load/save tests should keep passing unchanged, which shows the bytes are identical.